When the system refuses to start a thread, the failure line is unclear or misleading. A refused std::thread shows only the bare OS text, such as "Failed: thread: Resource temporarily unavailable". The thread pool's own "pthread_create has failed: …" message passes through unchanged. A file-system error with the same code must not be reported as a thread problem. Every refused thread start should report "Unable to start a thread:" with the OS reason, wherever it came from. Separately, a module name that fills or overflows the module column runs straight into the message, so a blank must always separate them.

Two things are wrong in the log output. The first is the module column. It pads to a fixed width: "[Preferences]" is followed by two blanks, and "[]" by thirteen. A name that reaches or passes that width gets no separator. "[FourteenLetter]msg" is what the current layout case expects. A thirteen-letter name like "ThirteenChars" fills the column exactly and probably also touches the message. I want the padding to keep its width but never drop below one blank. Long names must stay uncut, as the existing case already shows. I'll add cases for "ThirteenChars", "FourteenLetter" and "GUIPreferences" so the boundary is pinned on both sides.

The second is thread start failures in guarded runs. They now fall through the generic "Failed: what()" path, so the user sees whatever text the thrower chose. A std::system_error from std::thread carries resource_unavailable_try_again and perhaps a "thread" prefix. The oneTBB pool instead throws a plain runtime_error starting with "pthread_create has failed: ". Neither tells the user plainly that a thread could not start. I'll introduce a named failure in a shared ThreadStart header, with a helper that wraps the places where threads get started. In parallelForEach this is the tbb::parallel_for call, and in parallelInOrder each group.run. Those sites then turn a pool refusal into the named failure, so the logger has one type to recognise.

The logger still has to classify the other shapes, because a refusal can escape from code that doesn't go through that helper. Matching on the error code alone is wrong: std::filesystem::filesystem_error derives from system_error and can carry the same try-again code. That must keep its normal "filesystem error: cannot read: …" text. So a bare system_error with that code becomes a thread failure, with any what-prefix kept after "Unable to start a thread: ". The pool's text is recognised by its prefix, which is dropped so only the OS reason remains. The named failure just gets its message prefixed.

The tests should pin each shape to its exact line. A system_error with the "thread" prefix and one without should both come out as thread failures. The pool's runtime_error should show only the OS reason. The named failure with "no room" should produce "Unable to start a thread: no room". The try-again filesystem_error is the negative case and must keep its filesystem wording. All of these should stay non-silent, logging exactly one line each.